The UI library's test fixture repeats the settings model's fixture: its own temporary spooler store, module setup, the "P1", "P2" and "P5" printers, printer handle tracking and model-resource loading. The UI tests should be built on the shared fixture so this setup exists once and cannot drift between the two suites.

Today the DevCaps fixture loads model info itself. Its `model(id)` calls `NVGetResource` on `NVUiModule()` with `NV_RT_MODELINFO`, keeps each pointer in `models_`, and frees them with `GlobalFree` in its own `TearDown` before chaining to `UiFixture::TearDown`. `UiFixture` is being rebased onto `SettingsFixture`. It now takes the spooler store, the printers and the module (`module_`) from that base, and no longer defines `open` itself, so `ask` probably resolves `open` through the base class. The shared fixture probably offers an equivalent model lookup with its own cleanup. Keeping DevCaps's copy would shadow it and could free the same resources twice.

So I drop `model`, `models_` and the `TearDown` override, and let the tests in this file call the inherited helper under the same name. I still need to check that the base's `model` returns the same `NVModelInfo*` from the same module that `NVUiSetModule` is given. The `HeaderAndFixedAnswersForEveryModel` test, and the rest of the DevCaps suite, should keep passing unchanged against every model. That pins down that the answers are still taken from the same model data.